Code that reads the icon table repeats `IconTable[static_cast<std::size_t>(k)]` at every use, and the same cast appears wherever other fixed tables are indexed by an icon or board number. It is noisy and easy to get wrong. Lookups should read plainly, with the conversion written in a single place.

Today the icon table header declares the IconEntry struct itself. It also declares IconTable as a std::array of IconCount entries. IconDescription indexes the table with a static_cast to std::size_t. Callers that need other fields (shows, labelLine1, labelLine2) repeat that cast: the background composer and the picture tests do. The board view does the same for its box, pic and hint arrays. I want one inline accessor taking an int icon number, with IconDescription going through it. The struct moves to its own header so the table header only holds the data and lookups. I add <cstddef> for std::size_t.

I considered only wrapping the table in a class. A free inline function is lighter and matches similar lookup helpers elsewhere. I do not add bounds checks. Callers keep passing 0 to IconCount-1, and behaviour must stay identical. Tests should still compare labels, descriptions and shown names per icon unchanged.